The encoder's rules for how each segment mode writes its characters are spread across the segmenter and the bit-stream writer as hand-written code: the alphanumeric set as a switch (repeated), the Shift_JIS Kanji ranges as magic numbers in three places, mode indicators and their width defined twice. The constants header claims to hold the tables that drive the encoder, yet lacks these and depends on the encoder class header. I want these mode facts kept once, as data, in the constants header, with the level and mode types defined there, and the encoded symbols unchanged.

Today the constants header includes the encoder class header just to get EcLevel, SegmentMode, kVersionGroupCount and VersionGroupOf. The segmenter and the stream writer then carry their own copies of the mode facts. The stream writer has a MODE_INDICATOR array, its own ECI_MODE_INDICATOR and kModeIndicatorBits, and an AlphanumericValue switch that lets ':' fall into the default. It also has a KanjiValue that picks its subtrahend through a masked comparison against 0x1EBC. The segmenter declares kModeIndicatorBits again. It also tests lead bytes against 0x81..0x9F and 0xE0..0xEB and caps the second byte for 0x9F and 0xEB by hand, and it has another switch for the nine alphanumeric symbols. Nothing ties these copies together, so a mistake in one stays silent.

I plan to move the symbol types into the constants header and reverse the include. That header then depends only on module_matrix.h, where kLevelCount lives, and the encoder class header includes the tables. I'll add a static_assert so that kLevelCount and LEVEL_H cannot drift apart. I'll also move kMaxAlignmentPositions above VersionInfo so the array size in the struct uses the constant rather than a bare 6. Putting the types beside the tables that are indexed by them seems better than a separate types header, because the tables are their only reason to exist.

Each mode becomes one row: its 4-bit indicator, the bytes per character, the characters per group, the group width, and the width of a short last group. That gives three digits in 10 bits, two in 7 and one in 4, and two alphanumerics in 11 bits or one in 6. Byte mode is 8 bits per byte, and Kanji is 13 bits per two-byte character. A templated bit-count function computes data bits from that row. A templated writer in the stream code walks the groups the same way, so the cost model and the writer read the same numbers. The segmenter probably switches to the bit-count function for its costs, but I still need to check that. The alphanumeric set becomes a 45-character string in value order with digits first. Numeric mode can then use the same 256-entry lookup, built at compile time, because digits map to 0..9. Bytes outside the set map to 45, never a valid value. The Kanji ranges become two records (first, last, subtrahend), plus the minimum second byte 0x40 and the row length 0xC0.

Edge cases need care. The new KanjiValue advances through the ranges while the code is above each range's last value. That is only sound because callers have already accepted the pair through IsKanjiPair, so I have to keep that order of calls. The range test alone doesn't reject a second byte below 0x40 inside the span, for example 0x823F, so the explicit minimum-second-byte check must stay. The old rules accepted pairs like 0x81FF, and testing code against first..last accepts them too. The old masked test picked 0x8140 exactly when the code was from 0x8140 to 0x9FFC, which matches walking past the first range for any accepted code. The lead-byte test falls out of the high bytes of first and last. For byte and Kanji modes the group holds one character, so the remainder index is always 0.

Other places follow. kEciHeaderBits becomes the indicator width plus an 8-bit designator instead of a literal 12. COUNT_INDICATOR_BITS gets sized by the mode count. Anything else that used the removed local constants needs a look.

Tests should show that symbols stay byte-identical for numeric strings of length 1, 2, 3 and 4 and for alphanumeric strings of odd and even length. They should cover all 45 alphanumeric values, with ':' as 44. For Kanji, the codes 0x8140, 0x9FFC, 0xE040 and 0xEBBF should be accepted, and 0x9FFD, 0xEBC0 and a 0x3F second byte rejected. The bit counts should match the ones the segmenter produced before.